When a late joiner asks the server for the hex map (message 609), the server sends the answer one step at a time with a fixed 500 ms wait between steps. A map with many pages therefore takes a long time to arrive. If the asker asks again, a second overlapping answer is started. The answer should go out as fast as the asker's connection allows. A repeated request should not duplicate it, and it should stop if the asker leaves.

Today `HandleServer` calls `AnswerPage(socket, 1)`. That function recurses page by page. For each page it saves the page to a sysmap file, sends the file, waits `answer_wait_ms_` after the file completes, then sends the `kHexMapFile` announcement and moves on to the next page. It finishes with the shown page after another timer. The timers are fixed and unrelated to the socket. Nothing records that an answer is in flight, so a second request starts a parallel chain. The shared table had the same problem, and it is moving to an `AnswerQueue` that is paced by the asker's socket. I want the hex map to use that same queue, built from the router and `kServerTag`. This is better than tuning the timer.

`QueueAnswer` writes every page's file when the answer starts, so the answer is a snapshot of that moment. It then queues the file, the announcement, and finally the shown page, all on the asker's connection. `HandleServer` returns early while `answers_.HasPending(socket)` is true, so asking again gets the answer already under way. `SetWaitsForTesting` keeps its signature but ignores `answer_ms`. I expose `AnswerPending` for tests.

Tests should check three things: the answer finishes quickly and in order, a repeat request does not double it, and a disconnected asker gets nothing further. How file sends fit into the queue probably still needs a look.